The engine's concrete classes still carry opaque "T…2" names, such as TAudioFile2, TAudioRecord2, TAudioPlayer2 and TAudioInformation2, in headers with generic names like audio_file.h. None of these names say which backend does the work: FFmpeg, PulseAudio or TagLib. Rename the implementations and their headers after the backend they wrap, so the engine factory, the tests and the benchmarks read clearly.

Today the seek test includes engine/file/audio_file.h and builds TAudioFile2 objects for the reference read, the reader that seeks, and the in/out pair in the transcoding case. The factory creates TAudioFile2, TAudioRecord2, TAudioPlayer2, TAudioInformation2 and TAudioFile2LameEnc behind the IAudioFile2, IAudioRecord2 and similar interfaces. The interfaces can stay as they are. Only the concrete types get renamed: FfmpegAudioFile in ffmpeg_audio_file.h, PulseRecorder, PulsePlayer, TagLibInformation, and LameEncoderSettings for the LAME encoder class. Renaming the interfaces too would spread well past the engine, so I am leaving them.

The rename is purely mechanical. In this test file that means the include line and the four declarations: reference, reader, in and out. The calls on those objects don't change: Open, GetErrorCode, GetFormatValueB, SetWavFormat, SetMp3Format, SetWmaProfile. The same sweep has to reach the fixture helpers readAll and writeTone, whose signatures take the file type, along with the format-reading tests, the read, encode and record benchmarks, and the engine factory. Any other includes of the old headers probably need a look too. No new test is needed. The existing seek checks still pin down sample-accurate Seek across types, and they must compile and pass unchanged against the renamed class.